Settings files often use file names as keys, and some of those names are not valid UTF-8. Shift_JIS names copied from other systems are a common case. In a UTF-8 or UTF-16 settings file, every byte that is not UTF-8 is turned into a replacement character. As a result, two different names can read and overwrite each other's entry, and the stored key never matches the real name. Keys and values in the Unicode forms should be kept byte for byte. Looking up and editing entries should also work on file contents already held in memory. A settings file the user has linked elsewhere must stay linked after a write.

Today, for any encoding other than CP932, `toWorking` passes ASCII through unchanged. For anything else it runs `utf16ToUtf8(utf8ToUtf16(...))`. That round trip turns every undecodable byte into U+FFFD, and it does the same for an encoded surrogate such as ED B2 8E. The comment presents this as a feature: every read and write normalise the same way, so a key finds its own entry. The cost is that distinct names collapse. For example, "\x8E\xCA" and "\x8F\xCA" both become U+FFFD plus whatever follows, so a lookup for one returns the other's value, and a write to one replaces the other.

The codepage layer now has what I need. `utf8ToUtf16leBytes` and `utf16leBytesToUtf8` carry non-UTF-8 bytes as U+DC80+byte escapes, and the codepage test checks that such names come back byte for byte. So the UTF-16 file form can already hold any byte string exactly, and a UTF-8 file can hold the raw bytes directly. That means `toWorking` can return the text unchanged for both Unicode forms. A key then matches only an entry with identical bytes. The CP932 branch stays on `exactCp932`, which still decides whether an exact form exists there. I considered escaping bad bytes visibly (as `displayName` does) instead. I rejected it, because a stored "\xNN" would clash with a real name spelled that way and would not give the caller their bytes back.

Some edge cases need checking. Valid UTF-8 was already a fixed point of the old round trip, so ordinary text behaves as before. Existing files that already hold U+FFFD where a raw name once stood will no longer match the raw key. That is unavoidable, since the original bytes are gone. A UTF-16 file written elsewhere that contains lone low surrogates in U+DC80–U+DCFF will now read back as raw bytes rather than U+FFFD. Other lone surrogates still become U+FFFD, which is acceptable. For the `fromWorking` path, I should probably confirm that values read from a UTF-16 file go back through the escaping decoder.

While I am here, I want the parsing and editing separated from file I/O. The body of `lookUp` after reading becomes a function over bytes, `profileValueIn`. The editing part of `writeProfileString` becomes `profileWithValue`, which takes the original bytes and returns the new bytes, or nothing when the arguments are refused. Refusal covers line breaks, a key containing '=', and a key starting with '['. `writeProfileString` keeps the note, the empty-file check, the mutex, `followFileLink`, the refusal to replace an unreadable file, and the no-change shortcut that still checks W_OK. The validation now runs after the read rather than before it. That costs a read on bad input, but the result is the same false.

The atomic write now goes through `writeFileAtomically` with `kUsersFile`, so a linked settings file stays linked. I still need to look at what that flag does beyond `followFileLink`, so the two do not disagree about which path gets replaced. The registry code is moving to the same shared file helpers, so it should keep matching this behaviour.

Tests should write two Shift_JIS-named keys that differ only in invalid bytes into both a UTF-8 and a UTF-16 file. They should then check that each reads back its own value and that the file bytes keep the name exactly. They should confirm that ASCII and valid UTF-8 keys are unaffected and that CP932 files still refuse names they cannot hold. On in-memory bytes, they should check that `profileWithValue` returns nothing for line breaks, '=' and '[' keys. Finally, an unchanged write to a read-only file should still report failure.